The twelve colour correction units cannot be controlled today. Their settings records and the reset/copy command are not registered with the category system, so nothing the front end sends for them is received or applied. They should be registered so these units can be configured.

Right now createCategories enters the output, plugin, plugin status, bus, bus status and LED categories, among others, but nothing for colour correction. A CategoryColorCorrect now exists in Main/key/colorcorrect.h. It covers the per-channel record, type 46, and the command, type 71. Until it is entered into the registry, incoming packets of either type have no receiver and the units never get their settings. The fix is to include the header and call enter on the instance. Because this category also handles a command type, it has to be entered with TYPE_COLOR_CORRECT_CMD as an extra type, not with the bare single-argument form the neighbouring calls use. I am placing it after the plugin status category, which is probably harmless to the existing registration order, but that is worth confirming.

The new tests should confirm three things. A record sent over the request ring is echoed back with its out-of-range fields dropped. A command gets a single reply that echoes the request and carries a result. Records above channel 11 are rejected. The benchmarks depend on the category being live so that they can drive the frame and curve refresh.